The desktop program plays its alert sounds, such as the fail sound, only when the sound file sits in the current working directory. Launched from any other directory, it stays silent. The shipped sounds should play no matter where the program is started from.

Right now `QtSound::play` wraps the given name in a `QFileInfo` and returns at once if it is not a file relative to the working directory. So a user who starts the binary from their home directory, or from a launcher, gets no sounds at all. I want `QtSound` to accept a list of directories to fall back on. The working directory stays first, so any existing setup that depends on it keeps working. The lookup itself should go through the shared shipped-file search in platform code rather than through another Qt-only path check. `DesktopProgram` then builds those directories from `QCoreApplication::applicationDirPath()`. The constructor argument defaults to an empty list, so the existing tests and other callers still compile and behave as before.

The test should change the working directory to the temp dir, where there is probably no `Fail.wav`. It should then play `kFailSound` with `TINTRA_SOUNDS_DIR` as the fallback directory. It should restore the old working directory before asserting, so a failure does not leak into later tests. Finally, it should check that `source()` is the absolute path of the shipped file. The existing missing-file test still has to pass.